Failures in the upgrade, such as a port that will not open or a bad path, are being raised to warning level. Today every message handler treats any non-debug message as "always print to stderr". That makes the upgrade's warnings bypass --verbose and the debug capture. They should stay part of the upgrade's account and be routed like its debug lines, whatever their level.

Right now CliOutput::Handle drops the QMessageLogContext. Message decides a line is "debug" only when its type is QtDebugMsg or QtInfoMsg. Once the link logs a failed port open, and the window a bad path, with qCWarning, those lines lose their --verbose gating and go straight to stderr. The same type-only test sits in KeepEngineLine, the main program's lambda, HeadlessRun::CaptureDebug, the soak QuietEngine, DebugCaptureSink and the test recorder. Fixing only this file would leave those paths inconsistent.

I'll pass context.category through to Message. The "is this the upgrade's account" decision goes in one shared helper, IsUpgradeAccount in link_log.h, and every handler calls it. Checking the category rather than the level keeps genuine non-upgrade warnings on stderr. I could instead hardcode category strings in each handler, but they would drift apart.

Tests should pin down two things. The busy-port lines come out as upgrader.link warnings. A job that succeeds writes no warnings at all.